The first-use benchmark times only the first Proceed to a painted details window and the first Save to a painted report window in a fresh process. It gives no baseline, so a slow first Proceed cannot be told apart from a Proceed that is always slow. It also cannot show how much is first-time cost such as cold caches, lazy loading or one-time setup. I want the same process to go back and do it all again for the same person, after a pause as long as the first. The second Proceed and second report should be reported next to the first ones so the two can be compared.

Right now the driver waits for the main window's first paint, records CPU time, and after UserPauseMs() calls proceed(). At the top of proceed() it reports idle_cpu_ns, then sets the person's entries and waits for frmFengShuiDetails to paint, reporting first_proceed_ns. Next openReport() clicks cmdPrint, reports first_report_ns when frmSave paints, closes the modal report, and calls ExitProgram(). Each process sees one Proceed and one report, so the numbers mix the real work with whatever runs only the first time.

The plan is to run a second round in the same process. I add an m_round counter and a first() helper. The Report calls pick first_proceed_ns or second_proceed_ns, and first_report_ns or second_report_ns, from the round. After the first report I skip ExitProgram(), bump m_round, expect frmMain to paint again, and click cmdBack on the details window. When the main window repaints, the same UserPauseMs() timer calls proceed() again. It picks the same person, because the person comes from VELMORA_BENCH_ROUND and not from the round counter. Only after the second report does the program exit. I chose this over starting a second process because a new process would just measure the cold path again, and that is the opposite of a baseline.

The idle CPU report has to move. If it stays in proceed(), it fires a second time, and the second value is measured from the first paint across the whole first round. So I move it into the first timer's lambda, where it runs once and still covers only the wait before the first Proceed. The second pause gets no CPU figure of its own. The comparison is about latency, and the pause is there only so the second Proceed meets the program in the same settled state as the first.

There are edge cases. The ExitProgram/return branch has to be the only way out, or the process hangs or the second timer fires against a torn-down program. The expect on frmMain has to be registered before cmdBack is clicked, in case the repaint happens inside the click. The modal report is already closed by the time cmdPrint's click returns, so pressing Back on the details window next is fine.

The runner that parses these figures also needs to push the second_proceed_ns and second_report_ns values into their own vectors and print them with no target, beside the first ones. A test should check that one process emits all four figures and idle_cpu_ns exactly once, and that it exits on its own after the second report.